The struct that describes one package build (output directory, disk layout, optional files, given payloads, quorvel.z members, setup.ini content, generated payload size and seed, implode mode and dictionary size) is called a "spec", and its variables are named `spec` everywhere. That name suggests a description of the package format rather than the set of choices for one run of the packager, which makes the code harder to read. Callers should instead build a `PackagePlan` and pass it to `makePackage`. The rename must leave every flag, check and output file exactly as it is.

Today the command-line tool's `main` declares a `PackageSpec spec`, walks `argv`, and fills fields from the flags: `--out` sets `outDir`, `--disks`, `--optional` and `--generate` set booleans, `--file` adds to the `files` map, `--quorvel-member` appends to `quorvelMembers`, `--setup-ini` and `--set` fill `setupIni` and `settings`, `--size` and `--seed` parse into `generatedSize` and `seed`, the mode flags set `mode`, and `--dict` takes 4, 5 or 6 into `dictBits`. It then rejects a missing output directory and the combination of `--setup-ini` with `--set`, and calls `makePackage`. Nothing in that flow is wrong; the problem is only the name.

The struct is a set of choices for one build. The same format could be written with a different layout, payloads or compression settings, and each run picks one set of those. "Spec" reads as if it described the format itself. "Plan" says what the value is: the decisions that `makePackage` then carries out. I am doing a plain rename of both the type and the local variables, not adding an alias that keeps `PackageSpec` as a second name. Two names for one struct would leave readers guessing whether they differ. Renaming only the type and keeping `spec` as the variable name would keep the mismatch in every line that reads a field.

Behaviour must stay identical. The `next` lambda, the `parseNumber` calls that write straight into `&plan.generatedSize` and `&plan.seed`, the bounds check on `bits`, the `usage` messages and the two checks after the loop all keep their logic; only the identifier changes. The `--dict` branch still goes through a local `bits` before the `static_cast<int>` into `dictBits`, so that conversion is untouched. The error text "--setup-ini and --set exclude each other" and the "mkpackage: " prefix on failure stay exactly as they are.

Other code has to follow. The header declaring the struct and `makePackage` needs the new name. In the library, `makePackage` and its helper `diskDir` both take the struct by const reference and read `disks`, `outDir`, `files`, `optionalFiles`, `quorvelMembers`, `generate`, `generatedSize`, `seed` and `fileTime`, so their parameters and uses move to `plan`. The archive tests that build disk sets and check the progress total, the test that expects failure when no payload is given, and the scenario fixture's `makeTestPackage` helper also construct the struct directly and need the same change. I should still search the rest of the project for any other mention of `PackageSpec` or `spec.` that refers to it, including docs or comments.

No new test is needed, since nothing observable changes. The existing tests already pin down what matters: which files land on which disk, the exact `setup.ini` content, the file counts of 9 and 11, and the progress total built from the member sizes. If they compile against the renamed type and pass unchanged, the rename kept behaviour intact.